The Debug command (Ctrl+Alt+D, "Отладка") in the console's main window only pops up a message saying the debug window is unavailable. Operators need it to open a real debug window. That window should list the registered modules with their address and channel count, and a column for sync time in milliseconds that shows "?" until measured. It should have a clock and a sync/clock test that can be started and stopped. Starting the test must ask before overwriting. Closing the window, by its button or by the frame, must always stop a running test.

Right now the main form's BuildActions wires DebugAction to a lambda that calls QMessageBox::information with "Окно отладки недоступно." Nothing behind it exists, so the shortcut leads nowhere useful. The aim is to replace that placeholder with a real window that sits on the same bus wiring as the rest of the console, so it can see the registered modules and run the clock test on them.

I plan to follow the pattern the main form already uses for its other secondary windows. There are setters like SetMemoryForm and SetStartWindows that main() calls with stack-allocated forms. For the debug window I'll add SetDebugForm, and main() will pass its own instance. I'll also add a DebugForm() accessor that creates one lazily, parented to the main form, when none was given, so tests and any caller that skips main() still get a window. The action then just calls DebugForm().Open(). The QMessageBox include goes away from the actions file.

Lifetime is the awkward part. In main() the form may be destroyed before or after the main form. So I'll hold it in a QPointer rather than a raw pointer like memoryForm_, which lets me tell whether it is still alive. Its clock test talks to the bus, so it has to be detached before the bus goes. In the destructor I'll call Detach() on the form, if it still exists, before maintenance_ is reset and before the bus comes down. SetDebugForm must also detach any previous form before attaching the new one to *wiring_, so two windows are never hooked to the bus at once.

Stopping the test on close has to cover both the Close button and the window frame. Routing both through the window's close handling is cleaner than duplicating the stop call in the button slot. The overwrite confirmation should be an injectable ConfirmOverwrite callback on the test object, so a test can answer without a modal dialog.

The test should build a sim bus with modules at addresses 3 and 7 (8 and 16 channels), register them, and trigger DebugAction. It then checks that the window is visible and has six columns with "Синх., мс" last. It checks that the rows read "3", then "16" channels with "?" sync, and that the clock shows "00:00:00". Then it pins the confirm path. A declined prompt is asked once and leaves the test stopped, and an accepted one starts it. The Stop button stops it. The test must also stop after CloseBtn and after a direct close(), and the window must reopen through the action in between.